The sources of the mcusim command-line tool are laid out by hand, in two styles. Reference and pointer markers sit against the name in some places (`std::string &arg`) and against the type in others. Continuation lines are indented in different ways. This makes diffs noisy and reviews slower. The whole project should follow one consistent format that can be applied automatically. The tool must behave exactly as before: the same option parsing and byte-identical `--help` text.

The options parser and usage text use the "space before ampersand" style: `const std::vector<std::string> &args`, `Options &o`, `const std::string &arg`. usageText builds its help string by wrapping adjacent literals in std::string. It hangs the literals one indent in from `return std::string(` and places the trailing `+ kCommandHelp` after a `+` at the end of the line. The other sources drift in the same ways: constructor initialiser lists on one line, binary operators at line ends, `{}` without inner spaces. I want to reformat every file in one pass with the project-wide formatter settings rather than fix each file by hand. A hand-made pass would just drift again.

In this file the change is whitespace only. References bind to the type (`ParsedOptions parseOptions(const std::vector<std::string>& args)`, `Options& o`, `const std::string& arg`). The help literals are aligned under the opening parenthesis, with the first one on the `return std::string(` line. The concatenation operator starts the continuation line as `+ kCommandHelp`. The string pieces are adjacent literals, so they still join at compile time with the same text, and the result is still concatenated with kCommandHelp. The header declaration of parseOptions gets the same reference style, so the two signatures still match. Any existing test of parseOptions and of the exact usageText output should pass unchanged. That is the check: nothing observable may move, including the `--help` text byte for byte.